The database object hands out its raw SQLite connection to anyone who asks, and the tests use that to drop tables, add triggers or rename tables. Application code should no longer reach underneath the storage layer, but tests still need a way to damage the store on purpose.

Today the work-file repair test drops work.InpWorkSort through db->connection().exec. Other tests do the same kind of thing: dropping main.入金先マスタ or work.InpWorkDraft, creating and dropping temp triggers, renaming 入金予定表, and passing the connection to migrations::writeVersion. All of this depends on Database exposing connection() publicly. That makes it easy for page or settings code to bypass the storage API, its transactions and its errors. I want to narrow that surface, probably by taking the accessor out of the public interface. I would rather not add a narrower public escape hatch.

So the raw handle should come from a test-only helper, rawConnection, in a support header. Each test includes it and calls rawConnection(*db) where it used to call connection(). How that helper reaches the handle, perhaps through a friend declaration, still needs a look in the header. The behaviour under test does not change. This test still drops the table and then expects the reopen to rebuild the work file. Every other caller of connection() in the tests has to move to the helper too, or it stops compiling once the accessor goes.